The tick benchmarks measure only the simulation step. A whole frame, meaning one tick plus the anaglyph drawing with the cube as the window does it every 40 ms, is never timed. We want that timing at the largest settings, set beside the plain tick cost, so we can see what a frame really costs.

In the drawing benchmarks, the headless target that rendering writes into is a small class defined inside this file, BenchHost. It is a ViewHost backed by a PixelCanvas of 1100 by 700, the view's share of the 1221 by 758 window, and its flip() passes the canvas bits to DoNotOptimize. The tick benchmark file needs the same host so it can call rajzolasvezerlo after tick in a whole-frame benchmark. Copying the class there would give two definitions that could drift apart in canvas size.

So I am moving BenchHost, along with its view-size constants, into a shared bench/bench_host.h and including that header in both files. The PixelCanvas and view_host includes move with it. This file's benchmarks should behave as before, and a build check should confirm that both benchmark files still compile and link against the one definition.